In a document's line grid, when the operator types a value into a cell that is the same as the value already stored, nothing happens. The field's rule does not run. So retyping a rent to have it written off again has no effect. Retyping an existing value should count as a real entry and run that field's rule. A cell that was only opened and left without typing should still do nothing.

Today `DataGridDelegate::setModelData` reads the editor's text and returns early when it equals the index's EditRole string. Otherwise it calls `model->setData`. That early return keeps a NULL as NULL and a number as a number, and I want to keep it. The trouble is that the document form only reacts through the record set's value-changed path, so a retyped value never reaches its rule. I'll have the grid emit a signal, `cellCommitted(row, field, changed)`, after an edit. The document form can then run `onLineValueChanged` itself when `changed` is false. When the value did change, the rule already ran on the change, so running it again would do it twice. To tell the two cases apart I'll connect to `RecordSet::valueChanged` only around the `setData` call. I'll match on the row and on the field name, compared case-insensitively, and disconnect afterwards. A write that changes nothing then reports unchanged. If `setData` fails I return without emitting.

For "typed" I'll use `isModified()` on a plain line edit and on a button editor's line edit. Any text that differs from the stored value counts as typed, so a pick-list choice counts by its text. Read-only editors and a non-editable combo with no selection still return early. The form side should also skip approved documents and rows that are out of range. A test should pin three things: retyping an equal value in a line cell runs the rule once, changing the value runs it once, and simply opening and leaving a cell runs it not at all.